The sheet type of a map sheet is a bare integer with SHEET_* constants, and the width arithmetic relies on those integer values. A plain int can be mixed up with zone and sheet numbers and carry meaningless values. The sheet type should be its own type, with the dialog tests and the other tests checking typed values.

Today the sheet type travels as std::int32_t with constants from SHEET_STANDARD to SHEET_QUADRUPLE. The parameter code leans on those numbers in three places. It indexes the meridian defaults table directly by the value. It computes the 1:200 000 width as (sheetType + 1) sheet widths. It computes the million width as COLUMN_WIDTH_DEG * sheetType + COLUMN_WIDTH_DEG. That only works while the constants stay 0..3, and nothing stops a zone or sheet number from being passed where a type belongs. I am turning it into a scoped enum, SheetType. Each meridian table row then names its own type, and the lookup searches by type, falling back to the first row for anything unknown instead of bounds-checking an index. Widths come from a helper that gives the number of joined columns, not from enum arithmetic.

This dialog test file only compares the resulting type. Its expectations become SheetType::Standard and SheetType::Quadruple. The Qt dialog tests, the polar-type tests and the nomenclature tests change the same way. The million-series case should still pin a quadruple sheet as 24 degrees wide, which tests the joined-column count.